The action links for controls and for menu items each carry their own identical copy of the rules for caption, hint, enabled and visible. Each rule follows the action only while the client still shows the action's value. Please keep these rules in one place so the two cannot drift apart, and leave the behaviour unchanged for both kinds of client.

Right now TControlActionLink and TMenuActionLink each hold a client_ pointer and a Client() accessor. Each also implements IsCaptionLinked, IsHintLinked, IsEnabledLinked and IsVisibleLinked the same way: the base TActionLink check AND the client's value equal to CustomAction()'s. The matching Set methods write to the client only when the Is…Linked check passes. The only difference between the two copies is the client type, TControl or TMenuItem. A plain shared base holding a pointer to a common client base won't work here, because both clients would need a shared interface for Caption, Hint, Enabled and Visible, and I don't want to introduce one. So I'll write a class template over the client type, derived from TActionLink, that holds client_ and Client() and implements these eight overrides inline.

TControlActionLink becomes a thin subclass that inherits the constructor. I drop its out-of-line definitions from this file. TMenuActionLink keeps only checked, image index and shortcut, which still use client_ from the template's protected section. TWinControlActionLink derives from TControlActionLink, and other subclasses probably do too; those need a look to confirm they still compile against the inherited client_. Tests should check two things for both a control and a menu item. A client still showing the action's caption follows an action change. A client edited by hand keeps its own value.